The program speaks only Russian. Menus, dialogs, the status texts and the window title all come out in the Russian source text, even where other language catalogues exist. Users should be able to pick a language from the Help menu at any time, including in the middle of a game. Everything the program shows, the window title among it, should switch to that language at once. The board, the game in progress, its clock and the files it saves must stay exactly as they were, so a game saved before and after the switch is the same file.

Today every place that names the open document calls platform::setWindowTitle with the Russian title text and document.name: openDocument, and the save paths for maps and games (kMapTitle, kGameTitle). That untranslated text goes straight to the window and is then forgotten. handleCommand has no idea of a language command, so nothing can change the language while the program runs. Even if the language did change, the title would keep its old wording, because nobody remembers which source text produced it.

I'll send all of these through one helper, showDocumentTitle. It stores the Russian source text in session.titleText and shows text::tr of it next to document.name. A language switch can then rebuild the title from the source. Reading the shown title back and translating it in reverse would be fragile. chooseLanguage returns early when the language is already in use, so no needless platform::languageChanged is sent. Otherwise it calls text::setLanguage, tells the platform layer so it can rebuild its menus and dialogs, and re-titles the window. When no document has set a title yet, session.titleText is null, and the window falls back to editionTitleText() with an empty name. Then it requests a repaint. I'll check language commands before the switch in handleCommand, through languageOfCommand, so the whole range of ids from command::languageFirst needs no case of its own. chooseLanguage must not touch theBoard, gameClock or session.mode. Remembering the choice for the next start is probably the platform side's job and still needs a look.

A test should start a game, save it, and then choose English. It should pin down these points: exactly one languageChanges, a title like " - Game <path>", an unchanged route and gameStartTime, and English status texts. Saving again should go through English dialogs and give a byte-identical file.